When the desktop has no system tray, the "Show Tray Icon" toggle in General settings does nothing, and the usual way to quit through the tray icon is gone. Users get no explanation. The settings should say so right under that toggle, including how to quit instead. The note should appear and disappear as the tray's availability changes.

Today GeneralSettingsView lays out the login item, automatic updates and the tray checkbox in one column. sync() only mirrors the showMenuBarIcon setting into the checkbox. Nothing reacts to a missing tray. I plan to add a QLabel member, m_noTray, that holds TrayStatus::missingText(). I nest it with the checkbox in a small QVBoxLayout with tight spacing, so it reads as part of the toggle and not as a row of its own. It wraps, is selectable so the quit command can be copied, and uses the Footnote text style. sync() sets its visibility from TrayStatus::shared().isMissing(). I connect TrayStatus::changed to sync() as well as AppSettings::changed.

For tests I expose noTrayText(). It returns an empty string while the label is hidden and the text otherwise, keyed on isHidden() so it works before the window is shown. The test should pin down several things. The text is empty by default. It appears, mentioning "brindlequay --quit", when the tray is marked missing. It clears when the tray comes back. A window built while the tray is already missing shows the note from the start.